The benchmark reports when background layout finishes, as wall-clock milliseconds after the window opens, plus the slowest event-loop slice. It does not say how much processor time the layout used. Wall time alone cannot separate real layout work from idle gaps or a loaded machine, so a regression in actual work can stay hidden. The summary line should also give the processor time spent up to the point where layout is judged done.

Today watchLayout starts a 5 ms QTimer sampler. On each tick it compares the CPU milliseconds used since the last tick with the wall time elapsed. While that CPU delta is more than a fifth of the elapsed time, it treats layout as still running and moves layout.done forward to now. Once 500 ms go by with no such busy tick, it quits the loop. The only value taken from cpuMilliseconds is the per-tick delta, so the total work is never kept. main then prints done and slowestSlice.

I want to record cpuMilliseconds once at the start as a constant, startCpu, and set lastCpu from it. On every busy tick, the same branch that moves done will set a new Layout field, processor, to cpu minus startCpu. The processor figure then matches the done timestamp. It leaves out the CPU burned during the trailing idle ticks, which are only waiting out the quiet period. Measuring CPU at the point the loop quits would add that idle wait, which is the wrong choice. If no tick is ever busy, processor stays at its default of 0, the same as done. Adding braces to the if matters because the else branch attaches to it.

The printf format string and its arguments must change together. I will insert a %.0f for processor before slowestSlice so the argument order stays consistent. Checking a run means confirming that processor is not negative and is at most roughly done.